The unpacked Windows release is checked under Wine for the player, the checker on the demo lesson, and the version, but the lesson tests shipped beside the demo lessons are never run with the shipped lessontest.exe. We need a check that those tests pass from the release.

The Wine release tests take the folder from releaseFolder() and skip with GTEST_SKIP when VELLARO_RELEASE_DIR is empty. They then run tools through runTool and expect exit code 0. Each demo lesson under lessons\demo probably ships a .scn, a .steps and a .expected file, and nothing runs them against the packaged lessontest.exe. A missing or broken lesson test file, or a broken lessontest build, would only show up for users.

I'll add one test that loops over the lessons pictures, text, sound, playalong, library and debug. For each one it runs lessontest.exe with --expect, the .expected file, the .scn and the .steps, with runTool's first argument set to the demo folder. It tags any failure with the lesson name. The menu lesson stays out on purpose: the earlier player run counts a visit in its store file, so its expected output would no longer match. I'll say so in a comment. The list is hardcoded, so a new demo lesson needs an entry added here.